Lines logged by Mandant "1450" are meant to land in the OrvoLOG table of its base database, but today every line goes to the daily log file. The database layer needs a way to take those lines. Any line it cannot store must still reach the file, so nothing is lost.

Today LogSchreiben always stamps the line and appends it to the daily file. The comment admits that Mandant "1450" should use OrvoLOG and only falls back to the file "until that connection exists". Nothing ever hands the line to the database. The foundation layer cannot depend on the database code, so I will invert it. The header gets a setter that takes a std::function returning bool. The database layer installs a writer, and an empty function clears it. A bool return, rather than void or an exception-only contract, lets a failed insert fall through to the file.

Edge cases. If there is no writer, or MandantNr is not "1450", the line goes to the file as before. If the writer throws a std::exception, I treat that as false. The writer may log on its own; a writing_table guard sends that nested line to the file instead of recursing. The header needs <functional>.

Tests should pin down:
- a "1450" line reaches the writer and skips the file;
- a false return, an exception, or no writer at all each lands the line in the file;
- another Mandant never calls the writer;
- a line logged from inside the writer goes to the file.